Unscaled quads drawn from textures whose width or height is not a power of two, such as a 640×48 glyph sheet, are not copied texel for texel on the fast path. Pixels should come out exactly as in the source, mirrored quads included.

Right now BuildSpan marks a side as linear only when the first and last texels are in range, span count minus one texel apart, and the scale times texSize is within 1e-6 of 1 in magnitude. With texture sizes that are not powers of two, coordinates sent as float fractions of the size leave the scale slightly off 1, so the check fails. The side then falls back to filling s.texel per pixel through wrapped(). I am not sure yet whether that fallback gives wrong texels or only runs slower; the new test will tell.

I keep the tolerance test as the cheap first check. When it fails, I walk the interior texels and accept the run only if each texel(i) equals first + step*i. That relies on the actual sampled texels and not on any looser scale bound, and mirrored spans are covered by the negative step. The test should cover sizes like 640×48, 24×20 and 1000×7, in both formats, with and without rect kernels, one mirrored case, and check that the pixels around the quad are untouched.